The guarded copy helper carries its own copy of the signal-guard logic: the jump buffer, saving and restoring the outer guard, and the fences. `filemapguard` already does the same job. Two copies can drift apart. The copy helper should use the one shared guard and still return false when the mapped memory faults.

Right now `guardedcopy` sets up its own `sigsetjmp` buffer. It saves the current `guard` as `outer`, installs its own buffer, and runs `memcpy` between two signal fences. It restores `outer` on both the normal path and the fault path. `filemapguard` ends the same way, restoring `outer` and returning true, and it runs any callback with a context pointer. So the copy is just one case of that general guard. I'd rather have only one place that knows how the SIGSEGV/SIGBUS handler and the jump buffer work together.

I'll make `guardedcopy` bundle dst, src and n into a small local struct. It passes a capture-less lambda, which converts to the plain function pointer `filemapguard` expects, and the struct as context. `guardedcopy` is probably called by code above `filemapguard`, such as `refresh`, so I'll keep a declaration near the top and put the definition after `filemapguard`. Its linkage needs to match that declaration. Tests should check three things: a normal copy returns true and copies the bytes; a copy from past the file's mapped end returns false; and a copy nested inside another `filemapguard` callback leaves the outer guard working.